The restore command always prints its closing summary as one plain line, whatever output format is asked for with --format. Purge and the other commands already honour that setting. A run with --format json or logfmt should give a restore summary in the chosen format, covering time, folder, restored backup, user count and the new backup. That way scripts can parse it like the rest.

Restore ends in two places: the early return, where a killed run had already put the replacement in place and only its name is left to finish, and the normal path after PutInPlace. Both build the same string by hand from Stamp(now, true), folder=, restored=, users= and backup=, then a newline. That ignores globals.format completely. So --format json gives text that cannot be parsed as an object, and logfmt values such as paths with spaces are not quoted. I will send both exits through FormatSummary with FormatOf(globals.format), since the other commands probably already build their summaries that way. Hand-quoting here would only copy that logic.

The fields keep their names and order: time, folder, restored, users, backup. users is held as a string, so I convert it with std::stol, which makes JSON emit a number. backup is made as a std::string from store_shown plus "/" plus the finished name. A test with --format json should parse the output as one object, check that users equals 2, and check that restored contains the backup path. The backup name has a timestamp, so the test should match on its prefix and not the exact name.